Two pieces of code load a PNG resource into GDI+, and each does it its own way. Each copies the bytes into a global memory block, opens a stream on it and decodes, and each frees the block, stream and image by hand on every failure path. One of them leaves its block locked for as long as the image lives. They also disagree on who keeps the stream. I want one loading path with a single owner for the block, stream and image, and a fixed teardown order. Callers should see the same results as today: a missing resource fails, and undecodable bytes give an empty 0 × 0 image.

Today `PngImage` has a hand-written destructor that resets `m_image`, then releases `m_stream`, then frees `m_block`. `LoadPngResource` allocates a `GMEM_FIXED` block, copies the resource into it through the handle-as-address trick, and opens a stream that does not own the block. It then calls `GdipLoadImageFromStream`. If decoding fails, it releases everything by hand and still returns the holder, which then reads as 0 × 0. `CGdiPlusBitmapResource::Load` does the same job a second way. It uses a `GMEM_MOVEABLE` block that it locks and never unlocks until `Empty`. It creates the bitmap with `GdipCreateBitmapFromStream` and drops its own stream reference straight away, trusting the bitmap to keep one. Each early return repeats its own cleanup.

The cause is duplication without an owner type. Every failure branch has to remember which of the three resources exist and free them in the right order. The one real ordering rule is that the image may read the block until the block is gone, so the image goes first, then the stream, then the block. That rule is written out twice in slightly different forms. The block that stays locked for the image's whole lifetime is also untidy, because nothing needs the lock once the copy is made.

I am going to add a small holder, `PngStream`, with RAII members for the global block, the COM stream and the GDI+ image. `Reset` clears them image first, then stream, then block. `Load` starts with `Reset`. It allocates a moveable block, locks it only for the copy and unlocks it at once. It opens the stream with ownership left to the holder, so the holder keeps the stream itself rather than relying on the bitmap's hidden reference, and it decodes with `GdipCreateBitmapFromStream`. Every failure before decoding goes through `Reset` and returns false. I could instead keep two loaders and just wrap the handles, but the two bodies would still drift apart. Sharing one decode call for both is fine for PNG resources, although `PngImage` now gets its image from the bitmap API rather than the generic image loader.

The two callers need different meanings for "undecodable". `LoadPngResource` must still hand back a 0 × 0 holder. So `Load` returns true after undecodable bytes, with the holder reset, and returns false only when the resource is missing, a block cannot be made or locked, or a stream cannot be made. In those cases `LoadPngResource` returns nullptr, as it already did for a missing resource or a failed allocation or stream. `CGdiPlusBitmapResource::Load` wants false for any outcome without an image, so it checks `m_png.Image()` as well and calls `Empty()` when it is null. Width and Height keep going through `ImageWidth`/`ImageHeight`, now fed by a `Get()` accessor on both classes.

Other code has to follow. The headers need `PngStream`, a `m_png` member in `PngImage` and `CGdiPlusBitmapResource`, and `Get()` accessors. The old destructors go away, and `Empty` probably becomes a call to `m_png.Reset()`. I still need to check any code that read `m_pBitmap`, `m_hBuffer` or `m_block` directly. The RAII wrapper for the global block and the COM pointer with `put()` must exist in the framework, and I need to confirm that.

Tests should cover three cases for both entry points. A missing id gives nullptr and false. A real PNG gives its true width and height. Resource bytes that are not a PNG give a non-null 0 × 0 `PngImage`, while the bitmap resource returns false and reads 0 × 0. Loading twice into the same `CGdiPlusBitmapResource` should replace the image cleanly, and a failed reload should leave it empty rather than holding the old image.